Several places have to wait for a condition that another thread sets. Each writes the same two-way wait by hand: on the main thread it keeps serving hand-over jobs so the other thread can finish, and elsewhere it blocks on a condition variable. The copies can drift apart and are easy to get subtly wrong. One shared, documented way to do this wait is wanted.

Today TTCPServerClient::WaitLetGo and ATCPServer::ShutdownClients each branch on TMessageLoop::IsMainThread. On the main thread they call ServeJobsUntil with a predicate that takes the lock, so the client thread can still hand over a log entry or the close event instead of deadlocking. Otherwise they take a unique_lock and wait on FLetGo or FFinished. TRelayAck::Wait has the same shape, except it branches on its own MainWaits flag instead of IsMainThread. I am putting this into one free helper next to TThread. It takes the mutex, the condition variable and the predicate and keeps exactly these semantics. The predicate is always checked under the mutex, so each caller's closure only reads state. For the relay ack I should make sure MainWaits and IsMainThread agree at the point Wait runs.

The header comment has to state the contract. Whoever makes done() true must call NotifyJobWaiters on the main loop and must also notify the condition variable, because the waiter may be on either path. I need to check that the code setting FHeld false and the code decrementing FFinishing do both. A test should cover both paths: waiting from the main thread while the other thread hands over a job, and waiting from a worker thread. Both must return once the condition holds.